The subwoofer and monitor response graphs each build the same widgets by hand. Each one sets up the plot picture with its gain caption and dB labels, the Q scale strip and its caption, the selected filter's marker column, the Q drag handle, and each filter's typed field with its key handler and focus-in hook. The two copies can drift apart and are tedious to keep in step. The two graphs should share one construction path, so that a fix or layout tweak lands in both and each editor keeps only what is truly its own.

The shared graph-controls header already gives both editors the marker-column picture, the Q-scale picture, OnFocusIn and the response-view redraw. Everything built from those pieces is still written twice, once per editor. Each editor creates its own plot QLabel and sets its geometry and pixmap, and the subwoofer editor's BuildGraphControls does this for Image2 from plot_. Each also lays out its own gain labels, scale strip, marker label, Q DragHandle and QLineEdits. The typed-value paths are moving into a shared graph_edits helper in the same effort, so the widget construction is the remaining duplicate.

I'll add free functions alongside the existing ones, each returning the widget it made so the editors can store it in their members. AddPlot places the image at the layout's plot rect. It puts the gain caption above the plot's left edge and labels 0 down to -15 dB in steps of 5, right-aligned and labelGap pixels off the plot; I take labelGap as a parameter because the two graphs may space their labels differently. AddQScale uses QScaleOf for the strip and renders QScalePicture in the client's font. AddMarkerColumn is a one-pixel-wide column that is transparent to the mouse, so drags reach the plot underneath. AddQHandle places a Q-kind DragHandle at QTop(g, 0) and wires onPress/onRelease. AddFilterField attaches TypedField and routes focus-in to onEnter with the edit itself, so callers don't need to capture the new pointer first. This needs forward declarations of DragHandle and QLineEdit plus the typed_field include for TypedField::Handler.

Tests should check that the plot and marker geometry match the layout, that the marker ignores mouse events, that the handle starts at Q 0, and that focusing a field calls onEnter with that same field.